When a worker thread that registered host callbacks ends, its names vanish locally but stay registered with the host, which keeps firing them and fills the log with "No JS callback function found" lines. While the worker terminates, callbacks still queued for it are logged as argument-conversion failures, or their failure is raised as an uncaught exception. A host sending faster than the JavaScript thread runs callbacks grows the queue without limit. Wanted: a worker's teardown deregisters the names nobody else re-registered, teardown stays quiet, and the queue is bounded with one log line per run of drops.

Today `RemoveEnvironment` and `Finalize` erase a torn-down environment's entries and drop the road, and the host is never told. Nothing records which names were lost, so there is nothing to deregister afterwards. I want the registry to keep those names in an `orphans` set, filled in both places, and handed out once through `TakeOrphans`. If a name is registered again in another environment before the host is told, `Set` removes it from the orphans so it stays live. `RemoveAll` clears the set, because cleanup of the whole plug-in deregisters everything anyway.

Why not deregister right inside `RemoveEnvironment`? It runs under the slot lock in a cleanup hook, and talking to the host has to happen in a turn of the request queue, like registrations do. That way a registration of the same name elsewhere falls wholly before or after it. So `DropEnvironment` takes a turn, removes the environment under the lock, and then deregisters the orphans if the turn is granted. A turn cancelled by CleanUp leaves the orphans for CleanUp. Taking a turn has a cost, so `HasWorkAtTeardown` lets an environment with no names, and no orphans waiting, skip the turn entirely.

On a terminating worker, Node-API refuses every call that could run JavaScript, and it raises no exception to say why. `Run` currently treats a failed `Parse` as bad arguments from the host and logs it. An exception left pending after the call goes to `napi_fatal_exception`. Both are wrong during teardown. I'll collect the failure first, then check whether the environment still runs JavaScript at all by creating an object and setting a property on it. If it does not, I mark the road `closing` so this call and everything after it is dropped without running. The same check comes before the fatal-exception path. Only real conversion failures get logged, and they go through `LogPeerError`, since the host can cause them as often as it likes.

For the flood, `Queue` checks a call count and a byte total against fixed maxima before handing a call to the threadsafe function. The byte size is the caller's measure; the message processor will pass the raw message length. If either bound is hit, the call is dropped and reported as `Dropped`, which the processor treats like success. Only the first drop of a run writes a line. The run ends when `Dequeued` sees both counters at or below half their bounds, so a queue hovering at its limit logs once, not once per message. Counters are raised only after the threadsafe call succeeds, so a failed hand-off never leaks a slot.

`Dequeued` has to run in `Wake` for every call that comes back. That includes calls arriving with a null env during teardown, so the accounting goes before the env check. Otherwise a dead worker would permanently hold part of the budget. `Wake` still returns early when the call pointer itself is null.

Tests should pin several things down. With a blocked JavaScript thread and a flooding host, exactly one drop line appears, and delivery resumes after the queue drains. Terminating a worker with callbacks still queued produces no conversion lines and no uncaught exception. When a worker ends, the host receives a DeregisterCallback for each of its names. A name the main thread re-registered before the worker's turn must not be deregistered.